Three test suites (the db integration tests, the ERP engine tests and the parametros tests) each carry their own copy of a temporary-folder helper, a guard that points KORVA_INSTALL_SETTINGS at a file and restores it afterwards, and a parser for "USER=PASSWORD" users files. The copies have already drifted apart. I want one shared implementation that all three suites use, so that a fix or change is made once and behaves the same everywhere.

In this integration header, TempFolder and InstallSettingsScope are declared locally, both non-copyable, and readUsersFile takes a filesystem path. The ERP test header has near-identical classes without the deleted copy operations, a readUsersFile that takes a std::string, and a readFile helper. The parametros fixture has its own TempFolder and saves and restores the environment variable by hand in SetUp and TearDown. The implementations also use different mkdtemp prefixes. I'll move all of this into a shared testsupport header, temp_install.h, and have each namespace pull the names in with using-declarations. That keeps existing call sites such as TempFolder and readUsersFile compiling without having to qualify every use.

The shared InstallSettingsScope should stay non-copyable, because a copy would restore the variable twice. readUsersFile should take a path, since std::string arguments still convert to it. In parametros I'll hold the scope in a unique_ptr: it's created in SetUp and reset in TearDown so the variable is restored at the same point as before. The .cpp files lose their duplicate definitions, and the build has to link the shared support code into each test target, which still needs checking. A test should confirm that the variable is restored when it was set before and unset when it wasn't, and that blank or '='-less lines in a users file are skipped.